The voyage status and observation-message commands each build the same environment from scratch: the clock fixed at the requested time or now, the optional vessel-file override, prompts that continue from the latest fix and send every message to standard error, loading the voyage, and one dashboard refresh. The copies can drift apart, so a fix to one command may quietly miss the other. I want that setup written once and shared by both commands. Their JSON output, error handling and exit codes must stay exactly as they are now, including the "suspended" reply when the schedule has expired.

Today VoyageStatus and VoyageObsMessage both start the same way. Each wraps services::Settings() in a COverlaySettings, overrides "vesseldata" when a vessel path is given, and builds a CFixedClock at the given time or services::Now(). VoyageStatus also sets up CStderrPrompts with PromptAnswer::Ok and CKeelmarkLiteDoc::kContinue plus a CNoFileChoice, and opens a services::Scoped over all four. It then loads the voyage with LoadVoyageFile, throwing CommandFailure with kExitFailed on error, and calls RefreshDashboard. VoyageObsMessage follows the same pattern. Only the body of the JSON object differs: VoyageStatus writes the dashboard figures, and VoyageObsMessage writes a single "message" string built by ObsMessageText.

There is no bug here. The need is to remove the duplication. The order of these steps matters: the scope must be open before the document loads and refreshes, and the observation message passes services::Now() to ObsMessageText expecting the fixed clock. That is easy to break in one copy and not the other.

I plan to put the shared part in a function template in an anonymous namespace. It takes the voyage path, the optional time, the vessel path and a callable. It builds the services, loads and refreshes the document, keeps the CDashboardFigures that RefreshDashboard returns, opens the JSON object, hands the document, the figures and the writer to the callable, closes the object and returns the text. Each command then becomes a lambda. I prefer a template over a std::function parameter because the callables are local lambdas, and a template keeps the call direct. I also considered a plain helper that returns the loaded document. The problem is that the document and its services are only valid while the scoped overlay, clock and prompts are alive. The callable runs inside that lifetime, so the overlay objects never have to outlive their function.

The expired-schedule case needs care. VoyageStatus currently writes "suspended": true, closes the object and returns early. In the lambda, an early return just skips the remaining fields, and the helper closes the object, so the text stays the same. I want to write it as a one-line return of json.Bool. That compiles only if Bool returns void, so that the lambda's deduced return type matches the path that falls off the end. I need to confirm the writer's signature. The eta field must still be null when there is no ETA. In the observation lambda, services::Now() is still evaluated inside the scope, so the message carries TIME and not the wall clock. VoyageObsMessage used to discard the figures. It now receives them and ignores them, which costs nothing.

The public signatures of both functions stay the same, so their callers should not need changes, though I will check the header and command dispatch to be sure. The helper is file-local. Error behaviour stays the same because the load failure still throws before any JSON is started.

Tests should pin the exact JSON for a normal status, for an expired schedule (only "suspended": true), and for a missing ETA. They should check that the observation message uses the given time and the vessel's call sign, and that it respects a vessel-file override. A missing or corrupt voyage file should still fail with kExitFailed and its message. Prompts should still go to standard error and leave standard output holding only the JSON.